Opening a long file in the editor makes memory use climb to the full size of the file on top of the lines copied out of it. The file is mapped and read from start to end, and every page read stays resident even though each line has already been copied out. Loading a large file should not keep the whole file image in memory. Lines read later must still be correct. A second pass from the start must also see the file's own bytes. This matters most for multi-gigabyte logs, where memory is held twice over.

Today `UniMemFile::OpenRead` points `m_dataStart` and `m_pos` into `m_image`. `ReadLine` then advances `m_pos` through it, and `TakeByteEnding` or `ReadUnicodeLine` copy each line into the caller's strings. Nothing ever tells the system that the pages behind `m_pos` are done with. A sequential read therefore leaves the whole mapping resident until `CloseFile`. The image is file-backed, so dropping those pages loses nothing: if they are touched again, they are read back from the file.

I'll give `MemoryImage` a `ReleaseBefore(upTo)`. It rounds `upTo` down to a page boundary and calls `madvise` with `MADV_DONTNEED` over the range from `m_data`. It does nothing when the image is not mapped, as with a pipe read into memory, or when `upTo` is not past the start. `UniMemFile` keeps an `m_released` mark and calls it only once `m_pos` has moved `kReleaseStep` (8 MiB) past the mark. That keeps the syscall cost negligible compared with releasing after every line. The mark is set in `OpenRead` and cleared in `CloseFile` alongside the other pointers.

Rewinding for a second pass leaves `m_pos` behind the mark, so the difference is negative and nothing is released until reading passes the mark again. That is acceptable, and the pages simply fault back in. While I'm in the ending code, I'll write endings with `assign` and `push_back` into the existing string instead of assigning literals.

The editor's `LoadText` also still needs work. It reserves only 500 slots and then calls `shrink_to_fit`, which copies the line array for a long file. I'll reserve from the file size instead, capped at `INT_MAX`, and drop the shrink.

The test should read a file smaller than one step, about 7 MB of numbered lines. It should check every line and ending, and the count, across two passes.